Every place that tells the user a board request could not be created for lack of memory builds its own message box. They differ in API, flags and parent window. The warning should look and behave the same everywhere, with an optional parent window, and not be rebuilt by each caller.

Today PacketFactory exports only the text, kNoMemoryText, and each caller shows it its own way. CMemBuffDlg calls AfxMessageBox with MB_ICONWARNING. CMainFrame::RequestStatistics calls Prompter with MB_OK | MB_ICONWARNING and itself as parent. CChildConn keeps a private NoMemory helper that uses Prompter with no parent. That is three copies of one decision, and they can drift. I'd rather let the factory that produces the failure also own how it is reported. So the constant gives way to SayNoMemory(QWidget *parent = nullptr), which goes through Prompter with MB_OK | MB_ICONWARNING. The default parent keeps the parentless callers simple. A forward declaration of QWidget keeps the header light.

CChildConn::NoMemory goes away, and all of its call sites switch over. CMainFrame passes this. CMainFrame no longer needs the Prompter include, though I should check it has no other use there. I should also check whether CChildConn still needs that include for other prompts. A test can use SetFailure to make New fail. It should then pin that the prompter receives the text with MB_OK | MB_ICONWARNING and the given parent, provided Prompter can be faked.